When a target date is too early for some debt, the solver names a creditor to explain why. The current check only covers the smallest-balance plan, where the late-starting debt also comes first in payoff order. Every plan should name the debt that starts last.

The existing check adds "Card" and "Later" and asks the smallest-balance plan about {2047, 2, 1}, expecting "Later". But "Later" has a balance of 50, so it is both the smallest debt and the one starting last. A solver that named the first debt in the plan's order would pass just as well. That is probably how the creditor can drift with the plan. I still need to look at where the solver picks the creditor and make it depend only on start dates, not on the plan's ordering.

To pin this down, I add "Latest": a 5000 balance at zero rate, starting at later + 31. It ranks last by smallest balance and is not favoured by highest rate, yet it starts last. Then I loop over every entry in kPlans and expect "Latest" for each one, streaming the plan number so a failure shows which plan broke. Afterwards I remove "Latest" and assert the removal succeeded, so the later {2047, 9, 1} checks on exact cents see the same debts as before.